When the solver runs out of memory partway through a test case, the run prints only "unbekannter Fehler" and carries on as if nothing serious happened. Memory exhaustion should instead end the run with a clear message. If the solver ran out, the message should name its working copies and the system's size. If something else in the case ran out, it should say the case did not fit in memory.

Right now reportTestCase ends in a catch (...) that turns every unexpected exception into "unbekannter Fehler". That includes std::bad_alloc, and std::length_error for a size no container can hold. The run then moves on to the next case. Any guess made up front about the solver's storage, such as the solverBytes estimate in the reader header, can still be wrong, so the real allocation failure has to be handled where it surfaces. I let reportTestCase rethrow those two exceptions before the catch-all. I don't build the message there because it has no ScriptReader, and the reader owns the wording and the way a run ends.

A small helper, whenOutOfMemory, wraps the report call with failSolverMemory({a.getRows(), a.getColumns()}). It also wraps each runCase in run with failCaseMemory, so any other exhaustion in a case still ends the run with a message. Both calls are [[noreturn]] and go through fail, which probably throws ScriptError. That needs a check, because only the existing handler in run should catch it, and the outer wrapper catches only the two memory exceptions. A test should force bad_alloc in the solve and expect the "Arbeitskopien des Loesers" message and an ended run. Another test should confirm that any other unknown exception still prints "unbekannter Fehler".